The event pump's entry point is called `EventPump::DoEvents`. The name says nothing about what the call does: it dispatches every pending event to the window that owns it, after first waiting up to a timeout when none is pending. Please rename it to `EventPump::DispatchEvents` everywhere: the header, the pump, the modal and top-level loops, the frame wait, and the tests. The header comment should describe it under the new name. Behaviour must not change. Separately, the game-window event tests carry two timing and CPU-usage checks that do not test window events, and they should come out of that fixture.

Right now `EventPump::DoEvents(int timeoutMs = 0)` polls when the timeout is 0 and otherwise calls `SDL_WaitEventTimeout`. It then keeps polling, hands each event to `Dispatch`, and returns the count. Callers are `ControlWindow::ShowModal` with 100, the top-level `Run` loop with 100, `WaitForEventsUntil` with 0 and bounded waits, and many tests with 0. The name carries no meaning of its own.

I am doing a plain rename to `DispatchEvents` and keeping the default argument and return value as they are. I considered splitting it into separate poll and wait functions, since the timeout already switches between two modes. But that would change every caller's shape, and `WaitForEventsUntil` depends on one call that does both and reports a count. A rename keeps the contract exactly as it is. I am not adding a forwarding alias under the old name either, because all callers are inside the project and an alias would only keep the vague name in use.

Several other places have to change with it. The declaration and its header comment move to the new name, as do the definition and the comment inside its loop. In that comment I am narrowing the nested-loop example to a modal prompt, which `ShowModal` plainly shows, and keeping the promise that every event is still handled once and in order. The call sites in `ShowModal`, `Run`, `WaitForEventsUntil`, the prompt test helper, the buttons and control-window tests, and this fixture's `SetUp` and close/quit test all need updating. Any other caller still needs a search, and the compiler will catch what I miss.

In this fixture I am also dropping two tests. The first is the idle-wait test, which checks that `WaitForEventsUntil` never returns before the wake tick and that the median lateness stays within 1 ms. The second is the processor-time test, which runs a 25 ms frame loop for one second under a 0.25 s CPU budget. Both test the frame wait, not how a `GameWindow` routes events. Both depend on how loaded the machine is, and the comments already admit this by judging lateness on the median. Whether the wait deserves its own timing coverage somewhere else still needs a look. It is not this fixture's job. The `TickCounter` wrap-around test stays.

No new test is needed for a rename, because the existing ones already pin down the behaviour under the new name. The close/quit test still checks that close and quit requests reach the listener from an ordinary loop, and that once the window is destroyed the quit request goes to the earlier fallback, which is null. The buttons and control-window tests still check that queued keys and the close box act through the pump. If these pass unchanged apart from the name, the contract has held.